The music view's sync editor loses keys when frames are slow. If T and then Ctrl+S land in the same frame, only one of them acts. If Ctrl is let go before S, as a quick hand or xdotool types it, S counts as a plain key and mutes instead of saving. The key that opens the new event or new list dialog can also end up typed into it. Every key typed in a frame should act. Ctrl+S should save whenever Ctrl was down as S went down. The end-to-end test should then drive each kind of edit once, without retry loops that hide lost input.

The end-to-end test starts the program on its own X server, opens the music view with Tab and Ctrl+4, and adds a trigger. Because the program may run slowly, the test presses T and Ctrl+S up to 40 times until the script holds something. That is why its regex accepts one or more "N 300" lines. The unsaved-at-quit check then only asks for more lines than before. The retries hide the real fault instead of testing the fixed behaviour.

The fault is in how the editor reads keys. SyncEditInput::keys checks controlHeld() once, when the frame is processed, and returns after the first key it handles. Two things follow in a slow frame. T followed by Ctrl+S acts on only one of them. And if Ctrl was released before the frame ran, S is read as a plain key. The fix belongs in the window layer. GLWindow should note, for each key press, whether Ctrl was held at that moment, and the editor should ask keyPressedWithControl for shortcuts. The editor then stops returning early: every plain key (G, T, Delete, R) and every Ctrl shortcut (Z, Y, S) acts within the frame. N and E come last, because the dialog they open takes the input that follows. The old controlHeld() goes away.

I considered keeping the early return and only fixing the Ctrl timing. That would still drop T when Ctrl+S shares its frame, and that is exactly what a typist does. I also considered sampling Ctrl state at frame end, but that is the bug itself.

There are a few edge cases. T pressed before Ctrl in the same frame must not count as a Ctrl shortcut, so the Ctrl flag has to be set per press, not per frame. The key that opens the name dialog must not be typed into it, so the GUI's input snapshot has to skip it in that frame, while a later press is still text. Alt is needed for free placement during a drag. SysKeyDown currently changes no key state, so Alt itself should be held while it is down, while F10 and Alt combinations stay inert. Unit tests should pin each of these: every split point of Ctrl down, S down, Ctrl up, S up; T then Ctrl+S in one frame; an edge lasting only one frame; Alt held and released.

In the end-to-end test, the open-view steps move into a helper so a second test can share them. Mouse steps need to be seen by a frame before the next step. The test waits for the red 4×4 square the GUI draws at the mouse, and checks that nothing is red just around it. Whether that square is drawn in the build the tests run still needs a look. A drag then goes press, one-pixel move, end point, release, one-pixel move, each confirmed. That way a press and its release never fall into one frame. With lost keys fixed, the first test presses T once and Ctrl+S once. It expects exactly one trigger, and two lines in script.txt.unsaved after one more T and Escape.

The new test pauses the demo and uses J to hold it at 60 s, confirmed twice through the window title. At the first zoom, 20 ms a pixel with the now line at x 474, it computes screen positions from times. It then does one edit of each kind, saving each and checking the exact block: move snapped to 61000, power by dragging down, resize to length 1500, add, delete, undo and redo, record with R twice while playing, and new event and new list through the dialog's ok button. Finally Escape must exit with code 0, leave no unsaved copy, and log no reload.